When a process is killed while saving a file atomically, its temporary file (for example "1.txt.tmp-vexa") stays in the directory for good. Exported receipts each get a name of their own, so nothing ever saves that same file again to reuse the leftover, and such files pile up. The same happens with the temporary file for the secret key. Later saves should clear these orphans. They must not touch a temporary file that a live process is still writing, and they must not touch unrelated files whose names only look similar.

Today ReplaceFileAtomically writes to a temporary file named after the target with the temp suffix. It opens that file through OpenLockedTemp, holds its lock, renames it into place, and then flushes the directory if asked. The header comment promises that a killed save leaves at most one file, and that the next save of the same file reuses it. That promise only helps when the same target is saved again. Receipt exports use a fresh name each time, so a "<n>.txt.tmp-vexa" left by a killed export is never reused. The secret key's temporary file has the same problem if key creation dies midway.

Two things already exist that I can rely on. Writers hold an exclusive flock on their temporary file, and StillNamed checks that a path still names a given inode. I'll add a sweep that lists the directory and, for each name the caller accepts, opens it with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by the effective user. It tries LOCK_EX|LOCK_NB, skips the file if the lock is held, and unlinks only if the name still refers to the same file. A writer that opened the file in the meantime finds the name gone and starts over. I considered sweeping on every save, but a directory scan per save is wasteful. Instead the sweep runs once per process per directory and kind, recorded in a mutex-guarded static set. Doing it after the rename keeps a failure during the sweep from affecting the save. The name match must be an exact suffix test, so that "3.txt.tmp-vexa.txt" survives; a substring test would remove it. SecretKey needs the same sweep for its key directory, matching the key's temporary name. The header comment on ReplaceFileAtomically should describe this new behavior.

There are edge cases. If opendir fails, the sweep simply returns. Symlinks and FIFOs are never removed, since O_NOFOLLOW makes the open fail on a link and S_ISREG screens out the rest. The entries "." and ".." never match the suffix.

The tests should pin down three things. First, kill a child at kBeforeRename and confirm that exactly "1.txt.tmp-vexa" is left. Second, hold a flock on "2.txt.tmp-vexa" and create the decoys "3.txt" and "3.txt.tmp-vexa.txt". Third, save "4.txt" and expect only the held file and the two decoys to remain beside it. In the key test, I'll have the test process hold a locked "secret.key.tmp-emuso" in "k", after the child killed by SIGXFSZ. Then I'll check that ProtectSecret still works and that only the held temporary file remains beside "secret.key".